When an ODBC driver returns a decimal in exponent form, reading the value caps it at 18 digits. Wider values are rejected, and some are quietly rounded. Decimals up to 38 digits should read back exactly, matching what the rest of the library now carries, so that keys and money values are never altered.

In readValue, when Decimal::parse cannot read the driver's text (exponent notation), I fall back to toDouble. I multiply the double by 10^field.scale, reject anything at or above 1e18, and build a Decimal from llround of the scaled value as a qint64. That bakes in the old 18-digit limit. Elsewhere the decimal work has moved to Decimal::Digits with a 38-digit maximum: the display rounding uses it, and the tests carry 20-digit keys and decimal(38,10) values. This path is the last place still tied to qint64.

I could widen the multiply, but a double times a power of ten still has to be narrowed into an integer type somewhere. It is simpler to format the double with QString::number in 'f' mode at the column's scale, bounded to 0..38, and hand that text back to Decimal::parse. Parse then decides whether it fits. I should also reject non-finite doubles, because 'f' formatting of inf or nan would otherwise reach the parser. The error message changes to say 38-digit. A double carries only about 15 significant digits, so this path remains approximate. A test should check that an exponent-form value of more than 18 digits reads back, and that a non-finite value raises the error.